The test result window has no way to save an edited test. When I press "Сохранить" after changing a test's data, the changes should go back into the test's data file. The test's entry in its series file should be updated to match, and I should then be asked whether to close the window. Without this, edits are lost or the series summary goes stale.

This header declares the window's result presentation, with row fillers like FillResultRows9 and CalcKind, and then the specimen and description pages. Nothing handles saving, so I need a save path with a clear split. The click handler starts it, and SaveTest does the work, taking a flag for whether to ask about closing afterwards. The data file is rewritten as a whole, header and points, into a new file that replaces the old one rather than being patched in place. That way a failure partway does not leave a half-written data file. The rewrite also reports the series number the file held before. That matters because the user may have moved the test to a different series, and then both the old and the new series file may need attention.

For the series side I forward-declare SeriesResultsFile, SeriesResultsFileHeader, TestResultList and TestResult_2 rather than including their headers. SeriesFileNameFor builds a path from a series number, which lets me name the previous series file as well as the current one. UpdateSeriesEntry reads the series, builds this test's entry, and writes the list back. Failures return false after they are reported, so callers only stop. The prefix parameter is probably there to make the error messages specific. A test should check that the saved file round-trips. It should also check that the series entry matches the saved test, including when the series number changes.